The engraving code repeats the same small drawing constants, such as black and the staff height, privately in several source files. These are being gathered in one shared place. The tests, though, reuse short file-local names for their own values. This test has its own red; other tests have a different red, a black, a white and a parent. Such names can clash with the shared ones or with each other, and 0x0000FF and 0xFF0000 both being called red is confusing. Each test's local values should have names that make clear what they are, and the tests should keep checking exactly what they check now.

This chord drawing test has a file-local kRed of 0x0000FF and a kDarkGreen of 0x007F00. It passes them as the two colours to RenderTo3 or RenderTo2, depending on whether lyrics are wanted. It uses the same pair in the stemless tuplet case. The rest-with-lyric case expects the lyric to come out in that first colour. Elsewhere the shapes picture test has its own kRed with the value 0xFF0000, and the signs test has its own kParent. Several engraving sources are also about to stop defining kBlack and kStaffHeight locally and take them from one shared header. Once generic short names live in a shared header, file-local copies with the same spelling are likely to shadow them or collide with them. That probably matters most if test files end up compiled together or pick up the header through helpers. Two different "reds" are misleading in any case.

I rename rather than wrap each file in a uniquely named namespace. A more specific name also says what the value is for. Here it is the colour the chord's notes and lyric are drawn in, so kNoteRed fits. In the picture test the values are QRgb pixels, so they take an Rgb prefix. kDarkGreen is specific enough and I leave it alone. The kParent this fixture uses comes from elsewhere, probably the test helpers, which is likely why the signs test renames its private copy of that name.

The values stay exactly as they are, so nothing the tests check changes. They still pin down that the lyric takes the note colour, that the preview path draws no lyric, and that a stemless tuplet draws just two things.